When a layout's preview is downloaded, the bytes only have to start like a JPEG, PNG or GIF before they are kept as the rom's preview. A truncated or otherwise undecodable file can pass that check, take the preview's name and then sit there: the layouts window cannot show it. The caller that displays previews should be able to refuse such a picture so it is deleted, not kept. A failed or refused fetch should also leave no leftover file. Installing a downloaded zip does not belong with fetching and should live on its own.

Today every fetch goes through FetchChecked. It downloads to a ".dl" name beside the target and runs a content check given as a plain function pointer (ContentCheck). If the check passes, it renames the file over the target. For previews that check is LooksLikePicture, which only looks at the leading magic bytes. The window decodes previews itself, and it will probably use QImage. So a file can pass the magic test, replace a good preview, and still be impossible to show. Only the code that shows the picture knows whether it can decode it.

So I am giving FetchLayoutPreview an optional caller-supplied check, canShow, with an empty default. That keeps existing callers unchanged. The window's check will probably capture state, so a function pointer cannot hold it. I am turning the check type into a std::function over the path and making FetchChecked take it by const reference. The preview path has to require both LooksLikePicture and canShow, and it calls canShow only when one was given. A refusal then takes the same branch as any bad answer: the ".dl" file is deleted and the target is untouched.

The cleanup calls currently use RemoveFileQuiet on the temporary name. That name is built from the rom name. If that helper can treat its argument as a pattern, a rom name holding wildcard characters could widen the delete. I am replacing it with a local removal of that exact path through the filesystem library, with the error ignored. InstallLayoutZip moves out of this unit, together with the zip deletion that each caller now does by hand, and so does the UnzipService forward declaration. The download and missing-layouts runs need to pick up the new install entry point and stop deleting the zip themselves. The header comment drops installing and adds that a failure leaves nothing behind.

Tests should pin several things. Bytes with a valid JPEG header that canShow rejects must fail with "the answer is not a picture". The existing preview must be left as it was, and no ".dl" file may remain. An empty canShow must behave exactly as before. A rom name containing characters like "*" or "?" must remove only its own temporary file.